The test for a plug-in that crashes during its first measurement accepts either a death by SIGSEGV or any positive exit code. Under a sanitizer, a crash of our own then looks the same as the plug-in's. The test should demand the SIGSEGV death in every build, so a real failure of ours is no longer hidden.

Right now the first run in APluginThatCrashesInItsFirstMeasurementDoesNotCrashTheNextStart passes if `first.wait(60)` returns `-SIGSEGV` or anything greater than zero. That allowance exists because AddressSanitizer catches the SIGSEGV and exits with a failure code. But a positive code could just as well be a sanitizer report about our own program, or some other exit path, and the test would accept it.

I want one exact expectation: `EXPECT_EQ(..., -SIGSEGV)`. To get that under a sanitizer, the process started by `Running` needs the sanitizer option that leaves SIGSEGV to the system. I'll copy `gui.env()` and append the variable from a helper, `kelvane_test::sanitizerCrashOption()`, which returns an `EnvVariable` whose name is empty in plain builds, so nothing is added there. That helper probably has to be added to the test support code. The check on the loading-plugin.txt contents afterwards stays as it is.